The input-event code keeps its mutable state in four separate file-scope atomics: the posted-quit flag, the close-signal flag, the own-dialog flag and the window procedure. Each is declared on its own, and their comments sit between the declarations. Other host modules are moving their state into a single grouped object per module, and this one should follow. All of its state should then be readable in one place and read the same way as its neighbours. Behaviour must not change at all: quit handling, dialog focus, signal handling and message dispatch all have to work exactly as they do now.

Right now the file keeps four independent namespace-scope atomics: s_quitPosted, s_closeSignalled, s_ownDialog and s_proc. HostEvents_Pump exchanges s_quitPosted once before draining the queue and once after, and it clears s_ownDialog when the drain ends. OnCloseSignal sets s_closeSignalled with a relaxed store, and HostEvents_CloseSignalled reads it. Send loads s_proc with acquire, and FocusWentToOwnWindow checks s_ownDialog first. The state works, but it is scattered as loose declarations, and the sibling modules (the AL context, the console, the URL opener, the clock) are each moving theirs into one struct with a single s_state instance. This file should match that pattern.

I'll define a small struct in the anonymous namespace that holds the four atomics as members, with the same initializers and the same comments beside each one, and then declare one s_state object. Every use becomes s_state.member. I'll keep every memory order exactly as it is: acq_rel on the quitPosted exchanges, release and acquire on proc and ownDialog, relaxed on closeSignalled. This change regroups names and leaves the synchronisation alone.

One alternative is to turn the state into function-local statics behind accessors. That would bring lazy initialization, and a signal handler must not depend on a guard variable. Another is to wrap the state in a class with methods, which would add indirection for no gain and would break consistency with the other modules. A plain aggregate with default member initializers keeps the object constant-initialized. std::atomic's value constructor is constexpr, so there is no dynamic initializer and no ordering hazard between translation units. The console module marks its state constinit. I could add that here too to make constant initialization checked at compile time. I'll see whether that fits the build, but it isn't required.

The signal handler is the one place that needs care. The static_assert about std::atomic<bool> being always lock-free stays at namespace scope. It still describes the type the handler touches, because closeSignalled remains a std::atomic<bool>, and being a struct member does not change lock-freedom. The handler still writes only that one flag. The "never cleared" property still holds because nothing stores false into closeSignalled. The constants such as kWheelDelta are immutable, so they stay outside the struct.

Nothing outside the file should need to change. The public functions HostEvents_SetWindowProc, HostEvents_Pump, HostEvents_NoteOwnDialog, HostEvents_PostQuit, HostEvents_ClearQuit, HostEvents_CatchCloseSignals and HostEvents_CloseSignalled keep their signatures. The names I add, HostEventsState and s_state, live in an anonymous namespace, so they cannot clash with the same names in the other modules. I'll still grep the file for any leftover bare s_ names so none is missed, because a missed one would fail to compile rather than misbehave.

Tests should pin down that behaviour is identical. HostEvents_Pump returns true after HostEvents_PostQuit and false on the next call. HostEvents_ClearQuit cancels a pending quit. A quit posted by the window procedure during the drain is reported by that same Pump. The own-dialog flag makes FocusWentToOwnWindow report true until the next Pump clears it. Messages reach the procedure installed with HostEvents_SetWindowProc, and none are delivered when the procedure is null. Once a close signal is caught, HostEvents_CloseSignalled stays true and every later Pump returns true. The headless path, where the event subsystem was never initialised, should still honour quit and close flags.